When a SIACE export is killed or stopped midway, the folder can end up holding a mix of files from this run and from an earlier one, and nothing tells the clerk. Today the file being written is removed on interruption, which can also mean an earlier run's good file of that name is lost. The folder should say when an export did not end whole, both on the next run and on screen. An earlier file should stay intact until its new version is complete.

Today the header promises that on an error or a cancel the files completed so far stay, and the file being written is removed, so a file is under its final name only once complete. That leaves two gaps. First, if a file from an earlier run has the same name, the current wording and probably the code let it go before the new one exists. Second, a run that is killed outright, rather than interrupted through ResultadoSIACE, leaves no trace, so the folder silently mixes new and old files. The ResultadoSIACE fields `pendentes` and `anteriores` only cover a clean cancel.

I want a marker file in the export folder, SIACE_INCOMPLETA.INFO, written when a writing run starts and removed only when it ends whole. A process death then leaves it behind by nature, which in-memory state cannot do. I add `siace::exportacaoIncompleta(pasta)`, which returns the text for the clerk or empty when there is no marker. I also add `anteriorIncompleta` on ResultadoSIACE so the run reports that the previous export had not ended. The writer has to go through a temporary name and replace the old file only on success. I still need to check the rename path on the platforms we use. The screen code that shows results also needs a look. Tests should pin down four things: the marker survives a cancel and an error, it is gone after a Concluida run, an earlier file stays byte-identical when its rewrite is cancelled, and `exportacaoIncompleta` is empty on a clean folder.